On Windows, the conversion from a file's information block to a FileStamp is written out twice. It appears once in the routine that reads a stamp by path and again in ReadOnlyFile when it opens a handle. Each copy has its own FILETIME epoch constant and its own handling of negative remainders. If a fix lands in one copy and not the other, a file opened for reading can end up with a different stamp than a separate stamp lookup of the same file. I want one shared conversion so both paths give identical stamps by construction.

Right now ReadStamp opens the path with FILE_READ_ATTRIBUTES and fetches BY_HANDLE_FILE_INFORMATION. It rejects directories and failed queries. Then it builds the stamp inline. It combines the high and low parts of ftLastWriteTime, subtracts kStepsTo1970, and splits the result into seconds and a remainder. A negative remainder gets normalised by adding one second's worth of steps and decrementing the seconds. The remainder times 100 becomes nanoseconds. Size and file index are packed from their high and low halves, and the volume serial is passed through as is. ReadOnlyFile::OpenHandle repeats exactly that arithmetic with its own copy of kStepsTo1970. The copies match today, but nothing forces them to stay that way.

I'll pull the arithmetic into a function that takes the information block and returns a FileStamp. Both callers use it. The function needs the Windows types, so I'll add a small Windows-only header that declares it. That header will pull in windows.h and FileStamp.h, so this file can include only that header. ReadStamp keeps its own job of opening the handle and checking for directories. OpenHandle keeps its extra GetFileType check for FILE_TYPE_DISK, since that check concerns which handles are acceptable, not how a stamp is built. I'm not adding a path-based helper for ReadOnlyFile, because it already holds a handle and already has the information block.

The epoch constant stays in this file's anonymous namespace and is removed from ReadOnlyFile, which then includes the new header. The negative-remainder branch moves over unchanged. Timestamps before 1970 must still floor toward the earlier second and keep nanoseconds in the range zero to just under a second. I'll also drop the stray blank line before the closing namespace near SetModificationTime. Any other code that might build stamps from Windows file information probably deserves a look too.

A test should pin down that, for the same file, the stamp from ReadStamp equals the stamp recorded by ReadOnlyFile, field for field. It should also check the conversion directly: a hand-built information block with a last-write time before 1970 must give a negative seconds value and a non-negative nanosecond value. A large file should also keep its high size bits and high index bits.